The shared command-line reader always accepts --no-wait. The bridge is now going to use the same shared options, but it never waits for a listener, so the flag means nothing there. A program that doesn't wait should reject --no-wait as a bad option instead of silently taking it.

Today all_long_options builds one fixed table for every program: device, link, path-file, baud and no-wait (coded opt_no_wait). After those come the program's own long options, then verbose and help. The header describes these as the options both simulators share. With the bridge about to share them, no-wait can't stay in the table unconditionally. I'm adding a has_no_wait flag to OwnOptions and appending the no-wait entry only when it is set. I'm defaulting it to true so the simulators keep their current behaviour without touching their setup. Filtering the option out later, or having the bridge's read callback refuse it, would still leave it in the table getopt_long reads. Leaving it out of the table means getopt_long reports it as unknown. The help text probably also mentions --no-wait and may need the same condition; that still needs a look.

The header comment should now mention the bridge. In the test helper, read gains a has_no_wait parameter that is passed through to OwnOptions. The test should check that "--no-wait" with has_no_wait false gives OptionsResult::bad. The existing tests, which use the default true, should keep passing.